Connecting over USB does not respect a port the link has already given up on. When the link opens a USB-serial port, nothing answers, and the link lets the port go, a later reconnect can still pick that port from the device list and open it again, taking it from the program that owns it. A second problem: when a port fails to open for some reason other than being held (no permission, for example), that reason is only reported through the error event, so an owner with no event bound yet has nothing to show. Released ports should stay released, and such failures should be visible in the status and logged once while they last.

Today SetConnected, for a USB selection, first reopens mDevicePath if it is still in mUSBDevices. It then walks a copy of mUSBDevices and calls SetDevicePath on each entry until one succeeds. Nothing in that walk checks PortLetGo. The device list can also be older than the moment the link let a port go because nothing answered there, so the let-go path can come straight back through this loop. I will add a small predicate: the entry is a USB-serial type and PortLetGo holds for its path. The preferred-path step and the scan both skip any entry that matches. I am putting this at the caller, not inside SetDevicePath, because a path the user sets on purpose should probably still open. Only the automatic search should leave released ports alone. Non-serial USB device types are not affected, since PortLetGo only makes sense for serial ports.

For failures, OpenTransport already handles two cases. A held port is recorded in mPortHeldElsewhere. Any other failure that has not already been reported goes to ReportOpenError. That second case leaves no trace an owner can read. I will add mPortOpenFailure, exposed through a getter, next to the held-elsewhere one. It gets the same text the error event receives, so I am factoring the message assembly out of ReportOpenError into a static OpenErrorText, and both places use it. The note goes to the device log through platform::NoteDeviceOnce, keyed by "open:" plus SerialDevicePath(path), with the text simplified so the CR LFs collapse. Keying on the resolved serial path should keep one note per port while the failure persists.

When an open succeeds, platform::ForgetDeviceNote with the same key clears the note, so a later failure on that port is logged again. mPortOpenFailure is also cleared there. At the start of SetConnected's attempts, both strings are cleared, so each round reports afresh. I am limiting the new recording to TransportSerial, because the key and the reasoning about device logs are specific to serial ports. The message box behaviour of ReportOpenError stays the same.

Tests should check three things. A port released for silence is not reopened by SetConnected(true), even while it is still in the device list. A port that cannot be opened, say for lack of permission, leaves PortOpenFailure set and produces exactly one device-log note across repeated attempts. After a successful open, the string is empty and the note is forgotten. The existing held-elsewhere test should still pass alongside these.